The coefficient operations (compute-and-write, the first steps, range scaling, the algorithm test run, file calibration) are each bound to their own coefficient-only view interface, and they name buttons through the chip layer's control list. The window and the other workflows already drive the operator's screen through a shared view, so the coefficients code has a parallel contract that must be kept in step by hand. These operations should talk to the same operator view and the same control names as the rest of the program. Their behaviour must not change.

Today ComputeAndWrite holds a CoefficientOperationView reference and, in run(), opens a namespace alias for chip::control so it can write cc::Command_XUJS. It uses this on the early return when full scale has no DAC calibration, and on the not-burned return, where it also resets the progress bar to 0. The first-steps code does the same and also pulls ButtonFace from the chip namespace. The view type and the button identifiers both come from places that are not really the view layer, so each operation family keeps its own copy of the window contract.

I am switching every constructor, member and free function (runFirstSteps, cleanUpAfterFailedComputation, the short EEPROM store's run) to OperatorView, and I am taking control identifiers from view/controlnames.h as control::…. The headers currently forward-declare CoefficientOperationView inside rx::coefficients. That declaration cannot be kept for a type that lives elsewhere, so those headers will include view/operatorview.h. The unqualified control:: and ButtonFace probably resolve through an enclosing rx namespace, and I need to confirm that they do and that nothing is ambiguous. The window and any test fakes that implement the old interface also need a look, along with whether the old header can go.

The calls, their order and their arguments stay the same; only the types and where the names come from change. A test with a fake operator view should pin that XUJS is re-enabled on the NoDacCalibration and NotBurned returns, that progress goes back to 0 when nothing is burned, and that the link-failure path in first steps sets the button faces as before.